The program can now design to more than one code (NSR-98 and NSR-10). The status bar does not show which code the next calculation follows, so the user has to open the menu to check. The status bar should show the code in force at all times and update it whenever the choice changes.

StatusPanels builds three labels on the status bar. The credit label stretches across the spare width, and two permanent panels show the time and the date, refreshed every second by a timer. Nothing in it knows about the design code. MainWindow is gaining a "Norma" menu and keeps designCode_ as the code in force, so the status bar needs a way to show that value. I will add a code_ label and a public showDesignCode(engine::DesignCode). Its text comes from engine::codeName. MainWindow pushes the code to the panels whenever the code is set. The panels never read the setting themselves, so the menu check marks and the panel cannot fall out of step.

The code label sits as a permanent widget before time and date, with no minimum width. The four panels fill the window, so the label shows only the code name. "Norma de diseño" goes in its tooltip, and the accessible name carries the full phrase for screen readers. The name is assumed to be Latin-1. A test should check that codePanel reads "NSR-98" at startup, changes after an NSR-10 selection, and keeps its tooltip and accessible name.